`session_result_after` is only a helper for the start and resume paths in the consult graph implementation, yet the header exposes it as public API. That widens the interface callers can depend on. It should be private to the implementation file. The header should keep `NodeFailure` with a comment that says what it means.

Today `session_result_after` is defined in the .cpp just after the anonymous namespace closes, so it has external linkage, and the header declares it next to `start_consult_session` and `resume_consult_session`. It only turns a run's `core::Result<void>` into the session JSON. On failure it either returns the error or puts it under `"error"` in the result, depending on `NodeFailure`. That is internal plumbing for the two public entry points, not something other code should call. I'll move the closing of the anonymous namespace to after its definition, move its doc comment there, and drop the header declaration.

In the header, the comment above `NodeFailure` really describes `start_consult_session`. I'll give the enum its own short comment and put it before that comment. `NodeFailure` must stay public because it is a default parameter of the public functions.

Any other caller of `session_result_after` outside this file, such as a test, would stop linking, so I need to grep for uses. Tests should keep exercising both `NodeFailure` modes through start and resume.